The firmware transfer opens the upgrade image with stdio and inspects it through separate stat calls. The check and the open can see different files, and the image is read through a buffered FILE. The image should be opened once, as a regular file with its size known from that same open, and read through the project's plain file-descriptor utilities.

Today CheckImage calls stat on the path, requires a regular file with a positive size, and then fopens and closes it as a probe. Open fopens the path "rb", stores the FILE in a unique_ptr with a FileCloser, and only afterwards runs fstat on fileno to test S_ISREG and the size. So the regular-file test and the size come from a second step after the stream is open, and CheckImage answers about whatever the path named at stat time, not necessarily what gets opened. I'm moving both to OpenRegularFile with O_RDONLY | O_NOCTTY and LinkAtPath::Follow, which hands back a CUniqueFd plus the size. In the header that means dropping cstdio, memory and FileCloser, holding a CUniqueFd m_clsFile, and having IsOpen test Valid().

For the traces I'll treat errno EINVAL from OpenRegularFile as "opened but not a regular file whose size could be read" and keep the old "Get File Size Error" text for it. Every other errno keeps "File 1 Open Error". An empty image still logs "Upgrade image is empty". The descriptor moves into m_clsFile only after the size check passes, so failures no longer need Close(). SendChunk still has to switch to ReadUpTo on the descriptor. Tests should cover a missing path, a directory, an empty file, and a normal image that reports the right size with IsOpen true, and should check that Close leaves IsOpen false.